The refraction window's picture and chart don't follow the rest of the program. They always write numbers, including their spoken descriptions, with a full stop for the decimal point, whatever the user's locale. Their captions can't be translated. On a narrow chart the labels shrink out of reach. Number formatting should be one shared routine that every window uses, so this window writes numbers like the others. The boundary tests should still pin the published values, including a case that lands exactly half-way, which should round away from zero as it is taught.

Today the boundary code formats numbers through `formatFixedLocal` from a fixed_decimals header. The picture and chart call it with a hard-coded '.', and they do the same when they build their accessible descriptions. I am moving these callers to the shared `formatFixed` in numbers.h and passing `decimalPoint()`. The user's separator then reaches the drawn labels and the spoken text as well as the read-outs. The boundary_text helpers `fixed` and `spoken` only change which function they call. Their `point` parameter stays as it is.

This test file was the only place that exercised `formatFixedLocal` directly, through `fixedDecimals` and its data table. Once that header leaves the boundary code, the file has no reason to include it. A formatting routine shared by every window should be tested in one place, not inside a boundary test, so I am dropping `fixedDecimals` and `fixedDecimals_data` from here. That only holds up if the cases move with it, and I still need to confirm the shared module's test carries them. They are: a small negative rounding to "0.0000" with no minus sign, negative zero, a negative value, 99.99996 rounding up into a new digit, 2.5 with zero decimals giving "2", 1e20, NaN and infinity giving an empty string, and the same results with ',' as the point.

What the boundary tests should keep pinning is what the read-outs produce. `publishedChecks` already compares Brewster, R, critical, Rp, refraction and n2 against published figures, and a half-way case is missing. Head-on s transmission, 2·n1/(n1+n2), from a medium of 1.65 into one of 1.55 is 3.3/3.2 = 1.03125. At four decimals that is an exact tie, and it should come out as "1.0313". I am adding the `ts` read-out to the name map and adding that row. This needs constants for heavy flint and polystyrene. I will check that table rows 11 and 10 really carry 1.65 and 1.55 before trusting the expected string.

The tie is the hard part. 1.03125 is 1 + 1/32, so it is exact in binary, but the index arithmetic need not produce it exactly. 1.65 and 1.55 are not exact, and the computed quotient may land a hair above or below the tie. So the check covers more than the formatter's tie rule. It also shows whether the computation in front of it gives the value a student would get by hand. The rounding itself goes through the test's `rounded` helper, applied to the read-out string. Whatever digits `r.ts` carries, the comparison depends on how that helper rounds a trailing 5 from the text. I should read it to be sure it rounds away from zero and does not go to even.

The other edits don't touch this file but explain the timing. Captions and accessible names go through `tr`. Material names get a `mediumName` lookup for the running language. Label font sizes now take the smaller of height and width, so a narrow chart keeps readable lettering. Angle labels in the picture sit on a dark plate, and an empty label is skipped once the arc is drawn. None of this changes the values the tests compare. The descriptions tests still pass '.' themselves, so they stay locale-independent.

After this the test should pin four things. Every published read-out, including the new half-way transmission, matches its textbook figure to the stated decimals. Brewster's angle still gives zero R_p. The descriptions and refused settings behave as before. Formatting edge cases such as negative zero, non-finite values and the comma separator belong with the shared numbers test. I will confirm they exist there rather than assume it.